When playback restarts quickly, for example during scrubbing or repeated edits while playing, a video clip's frame can be decoded again and again without ever reaching the screen. Each restart throws away the frame that was still being prepared or uploaded and starts over. The picture freezes or stays blank until the restarts stop. A clip that points to a missing asset also prints the same "references unknown asset" line on every generation, which floods stderr. The cache warmer also shares decoders with live playback. Restarts should keep drawing, each missing-asset problem should be reported once per clip, and warming should not disturb playback decoders.

Today `engine_prepare_task` returns a `PreparedFrame` by value inside the awaited `PendingClip::job`. When a restart supersedes the generation, the job's result is dropped, either because the sequence moved on or because nobody awaits it any more. The next generation then asks the same decoder for the same frame and decodes and converts it from scratch. A restart while playing resumes from the same frame. If restarts arrive faster than one prepare plus upload, each generation redoes the work and none gets to draw. The fix is to let the prepared frame outlive the generation that made it, and the natural place for that is the `DecoderEntry`. The entry is already keyed by track and asset and shared across generations.

So the prepare job should hand back a `shared_ptr<PreparedFrame>` and leave it on the entry, tagged with the frame index and `ClipPlacement`, until it is uploaded. A later job for the same index and placement answers with that frame instead of decoding. For that, `PreparedFrame` has to live next to `DecoderEntry` in the shared engine header. `PendingClip` also needs to hold the decoder so the upload side can call the take method on the right entry. The take method empties the shared object under the entry's lock. If two generations race for one frame, only one gets it and the other sees false. The lookup also refuses an emptied frame. I considered caching in the CPU frame cache, but staged upload memory does not go there, so the entry is the better home.

The cache warmer currently uses `decoder_for` and the same map as playback. Its seeks and its hold on an entry's mutex can fight the playback job for the same decoder. It would also disturb the left-over frame now kept there. I'll give it a separate map through a `warmer_decoder_for` that shares the open logic with `decoder_for`. Pruning then has to walk both maps and close the dropped entries outside the locks.

The unknown-asset line is printed from `asset_on_disk`, which is file-local today and has no memory. I'll make it take `EngineShared` and consult a per-clip record. It should report when a clip first names a missing asset or names a different missing one. Finding the asset clears the record, so a later loss is reported again. The no-path line stays as it is. Exposing `asset_on_disk` in the header probably lets the warmer reuse it; the call sites need a look.

Tests should pin down several behaviours. A restart between prepare and upload reuses the left-over frame without a second decode. A different index or placement decodes afresh. Two concurrent uploads of one left-over frame yield exactly one success. The unknown-asset line appears once per clip and asset, and again after the asset reappears and goes missing. Pruning should close warmer decoders too.